Some C++ lines in the tests and the screenshot tool go past the project's column limit, or are wrapped in a way the formatter would not produce. The code should match the formatter's output, so that reformatting makes no diff and reviews show only real changes.

In the ExamSheet test, the range-for over two Case values starts the braced list on the for line. The first Case runs past the column limit, and the second is aligned under it. The screenshot program has similar lines. One is a ternary that builds the "@2x" suffix split over three lines. Another is the concatenated CSV literal passed to file.write. The third is a QStringLiteral(...).arg chain split before .arg. All of them are how a hand-wrapper would break them, not how the formatter does. I'll use the formatter's style: break after the colon or the equals sign, and start the argument list on a fresh indented line when it doesn't fit.

Behaviour must not change. The Case values, the heading strings, the first-word values, the CSV text and the path pattern all stay byte-for-byte the same. Only the whitespace and line breaks move. No new test is needed. The existing ExamSheet expectations, such as two thead rows and two "Namn: ____" blanks, should still pass unchanged. Other files probably need the same pass, so I'll run the formatter over the tree and check what it reports.